When the language name stored under 'LangS' is binary data rather than text, the logged error reads "[error] Invalid data type for 'LangS'." with a full stop after the closing quote. The message should end at the quote, in line with the house style for log messages, so logs read consistently.

The LanguageSettings test in the Window suite walks a table of cases. In the "name not text" case the name is the two bytes 0x01 0x02, the expected result is null, and the expected log line is "[error] Invalid data type for 'LangS'." with a trailing full stop. The rule we want is that a message ending in a quoted identifier takes no full stop after the closing quote. That makes the current expectation wrong, and the code that emits the message probably needs the same fix. That code is likely the language-handling support class, so I pull in "support/ClassLanguage.h" here, and I still need to find exactly where the text is built.

I fix the expected string in the test rather than loosening the comparison. That way the exact wording stays pinned and the test fails if the full stop comes back. I add a short comment explaining the missing stop, so nobody "corrects" it later. The other cases, which expect no error and use nullptr, stay as they are.